The simulated DS402 drive has one fixed way of stopping. It ignores the quick stop option code and has no abort connection option, so a master cannot read or set how the drive stops or what it does when it loses the master. It also never faults when the SYNC goes missing during interpolation. The drive should carry both objects and a sync-loss emergency code, so that tests can exercise these differences between real drives.

This header defines the drive's object indices, operation modes and emergency codes. Today it has no index for 0x605A (quick stop option code) or 0x6007 (abort connection option). The emergency namespace has the following error and parameter error, but nothing for a lost SYNC. The I/O station side also lacks the 8-bit output error mode and error value objects, 0x6206 and 0x6207. I am adding those two indices here as well, noting that a 1 bit in the error mode makes that output take its error value.

The new AddStopReactionObjects code needs named constants for both objects. The 0x6007 write check must compare against named reaction values, and I do not want bare numbers there. So I am adding an abort_connection namespace with kNoAction 0, kFault 1, kDisableVoltage 2 and kQuickStop 3. They are int16 to match the object's Integer16 type, and the write check accepts exactly the range kNoAction through kQuickStop. For the missed SYNC limit in DriveBehaviour, the drive needs an emergency code to raise, so I am adding kSyncLoss 0x8700 next to kFollowingError. Whatever raises it in the drive logic still needs a look.

The 0x6007 default is kQuickStop. Validation of 0x605A lives in IsSupportedQuickStopOptionCode, not here, because the allowed set (1, 2, 5 or 6) is not a contiguous range. Tests should pin down three things: the default values read back through the factory (0x605A from the option, 0x6007 as 3), values outside 0 to 3 being refused on 0x6007 with a value-range abort, and the quick stop option code being checked on write.